When the catalogue file has a damaged links or never-add section, the reader marks the catalogue as damaged but still keeps that section byte for byte. A writer that carries the section into a new file then copies the bad records with it, so the damage lasts across every save. A link record whose name is empty is also accepted as sound today, both when records are read and when they are written. The wanted outcome: only intact records survive a split of the catalogue, empty link names count as damage, and a saved file never repeats what was broken.

Right now `split_catalogue` takes the links and never-add sections with `take` and then, as a separate check, calls `all_fields_terminated` on both. That check sets `s.damaged` when any name field has no zero byte, but the sections themselves stay as they were. Anything that carries `s.links` or `s.never_add` forward writes the unterminated records again. The check also never considers an empty name, so a link record that starts with a zero byte passes. On the encode side, `storable_path` does not seem to reject "" either, though I should confirm that.

I'll swap the pure check for a filter, `sound_units`. It walks the section stride by stride, keeps each whole unit whose name field is terminated, and drops the rest. When the caller forbids empty names it also drops units with a zero at position 0. Any drop sets `damaged`. Empty names are forbidden for links and allowed for never-add, because a never-add entry is a bare name field. I'm not sure an empty one means anything, and I don't want to start treating as damage something that is valid today. Doing the filtering where the split happens means every writer gets clean sections without each one repeating the check. The loop now only keeps full units (`at + stride <= size`). `take` is already passed the stride, so a trailing partial unit should not get this far, but I should confirm what `take` does with a leftover fragment. The extra section still goes through `take` alone, since it has no record structure.

To match, `encode_link_records` skips empty paths and `decode_link_records` treats an empty key as a failure. This keeps writing and reading in line with the new rule, so an empty record cannot be created fresh or read back.

Tests should cover several cases. One builds a catalogue where one link record has no terminator and another starts with zero. It should expect `damaged` set, and `s.links` holding exactly the other records, unchanged and in their original order. A never-add section with an empty name should come through intact and not be damaged, while an unterminated one is dropped. Encoding a map with an "" key should produce no record for it. Decoding a record with an empty name should return false and leave the map without it.